The Change History window can export the selected journal entries only as CSV. A technician who needs to hand over a commissioning record has to rebuild it by hand. The window should also export the selection as the commissioning report in PDF, with each entry's settings as found, as sent and as left. Like CSV export, it should be available whenever entries are selected.

Today the dialog header declares ExportCsv, RestoreSelected and an askExportPath hook that tests set to skip the file dialog. Its only button members are export_ and restore_. The source enables export_ for any non-empty selection and restore_ for exactly one entry. I want a parallel ExportReport action with its own report_ button. It should be enabled the same way as export_, because a report, like CSV, can cover several entries.

I am giving it a separate askReportPath hook rather than reusing askExportPath. The two exports use different file types, and a test may want to drive each one on its own. The writing itself goes to WriteEntryReportPdf in the report code. It uses a PDF filter and the "pdf" extension through FileDialogs. An empty selection or a cancelled path does nothing, and a write failure is reported under the "Export Report" caption. Tests should check that a report is written for the selection through the hook, probably by counting its pages. They should also check that the button follows the selection.